When a nested box opens over a modal dialog, such as the Help box over New or the start dialog's help and About boxes, the keys can end up with the wrong dialog, so typing misses the box on top. Only a click on the very window that a modal dialog disabled should bring that dialog back with the keys.

Today HandActivationToModal goes on when the activated window is disabled and has a handle. It looks for the modal over that handle with ModalOver. If it finds none and the handle has a transient parent, it tries ModalOver on that parent too. That fallback exists for an owned window like the Insert Field palette, which is off while a dialog sits over its owner. The trouble is that the palette, or any owned window, is probably activated by the window system at odd moments, for instance when a box closes or opens. The fallback then reaches through the owner to whatever dialog is modal over it, which need not be the box on top, and queues a handoff of the keys to it. That pulls focus out of the nested box.

I will drop the transient-parent fallback and keep only the direct check: a disabled window with a handle, and ModalOver on that handle. I won't try to make the fallback choose the topmost dialog, because handing the keys over from a window the dialog did not itself disable is the risky part. The cost is that clicking the palette under a dialog no longer brings that dialog back. The dialog test should cover only the owner window the dialog disabled, so I will remove the owned-window case from it. The new-user tests should wait for the focus to be inside each box before typing, and should press Return on the box's OK button, so they check that the keys stay in the box on top.